The test helpers cannot be built on Windows. The temporary working folder that each test runs in is created and entered through POSIX-only calls. File names also pass between the tests and the filesystem as plain narrow strings. On Windows those strings are read in the local code page rather than as UTF-8, so a test that uses a non-ASCII file name would read, write or list the wrong name. The helpers should build and behave the same on Windows and on POSIX systems, treating every path the program handles as UTF-8, so the whole test suite can run on both.

Today `TempDir` gets the current folder with `getcwd` into a `PATH_MAX` buffer and makes a unique folder with `mkdtemp` on a pattern under the temp directory. It then enters that folder with `chdir`. The destructor calls `chdir` to go back and ignores any failure, gives owner permissions back to everything under the folder, and removes it. The other helpers pass `std::string` paths straight to `std::ofstream`, `std::ifstream`, `symlink_status` and `directory_iterator`. `namesIn` turns each entry back into text with `.string()`.

Two separate problems come from this. The first is that `unistd.h`, `getcwd`, `mkdtemp` and `chdir` are POSIX, so the file does not compile on Windows. The second is quieter. When a `std::filesystem::path` is built from a `std::string`, the bytes are read in the system's narrow encoding. On Linux that is UTF-8 in practice. On Windows it is the ANSI code page, so a UTF-8 name is garbled on the way in. On the way out, `.string()` can fail, or give back something other than UTF-8, for names the code page cannot represent.

I want to cross that boundary in one place. `fsPath` builds a path from a `std::u8string` made from the UTF-8 bytes, so the library always treats the bytes as UTF-8 and converts them to UTF-16 on Windows. `utf8Path` goes back out through `u8string()`. I prefer this to `u8path`, which C++20 deprecates. I also prefer it to scattering `#ifdef _WIN32` around `mkdtemp` and a Windows equivalent. `std::filesystem` already has `current_path` for reading and changing the working folder, and that is portable.

For the unique folder, I draw numbers from `std::random_device` and call `create_directory`. It returns false when the name already exists, so a clash with a folder from a parallel test run just means trying another number. The loop gives up with an exception after a bounded number of attempts rather than spinning forever. `create_directory` itself throws on a real error such as an unwritable temp folder, which is the right result in a constructor. In the destructor, I use the `error_code` overload of `current_path` so a failure to return cannot throw during unwinding. The permission restore and `remove_all` then go through `fsPath` like everything else. `exists` keeps using `symlink_status`, so a dangling link still counts as present.

The header has to declare `fsPath` and `utf8Path` and include `<filesystem>`, because tests will need both whenever they build their own paths. Some checks genuinely differ by system: Windows forbids control characters in names, keeps no permission bits, and calls its null device `NUL`. A `kOnWindows` flag and a `kNullDevice` name let tests pick the right expectation instead of failing. Tests that currently hardcode `/dev/null` or inspect mode bits still need a look to adopt these.

A test should pin down a few things. `TempDir` should leave the process in a fresh, empty folder, and the folder should be gone afterwards, even when a test removed write permission inside it. A file whose name has non-ASCII characters should round-trip through `writeBytes`, `readBytes`, `exists` and `namesIn` with exactly the same UTF-8 bytes. Two `TempDir`s made one after another should get different folders.